The POP3 benchmarks (bench_receive and bench_pop3) each carry their own copy of the same setup. Each checks that it runs as root. Each starts the Dovecot peer with a generated mailbox and reads the port back. Each runs an identical timed POP3 session: connect, count the messages, fetch the headers of each one, quit, check the mailbox. Each stops the peer on its own. Any fix to these steps has to be made twice, and the copies already drift, for example in the error text they print. The setup and the session should live in one shared place that both benchmarks use, and the measurements should not change.

Right now bench_receive has sessionRun(port) and bench_pop3 has ourRun(port). Both create a Pop3Session, connect to 127.0.0.1 as alice with secret, take messageCount(), and add up headers(n).size() for every message. Both then quit and return the elapsed milliseconds. They return -1 when a MailError is thrown, when the count differs from the expected number, or when the bytes are fewer than count * 100. The only differences are the expected message count (10000 against 1000) and whether the failure message prints the byte total. Each main() also has its own geteuid() != 0 check with a program-named message, and its own runPeerScript call to dovecot.py with start, the directory, --tls-port 0 and --generate N. Each reads the port with startedPort and ends with a stop call.

I plan to put all of this in bench/Pop3Bench.h, which replaces PeerScript.h in both includes. It will hold three functions. StartGeneratedDovecot(dir, messages, name) checks for root, checks that the temp dir is valid, starts the peer and returns the port, or a value of zero or less on failure. The name argument keeps each program's own wording in the root error. SessionHeadersRun(port, expected) is the timed session, with the expected count passed in rather than taken from each file's kMessages. StopDovecot(dir) stops the peer. Both benchmarks then drop <unistd.h>, and bench_receive drops its direct Pop3Session include.

The credentials now live inside the helper. bench_pop3 still keeps kUser and kPassword because its curl config uses them, so I'll note beside kUser that they must match the helper's mailbox. I also need to check whether bench_receive still uses its own kUser and kPassword in receiveRun. The warm-up run stays as it is in both programs, because Dovecot builds its index on the first visit. The failure handling must also stay the same. If the start fails, main returns 1 without calling stop, which matches today's early return. If the session fails, status stays 1 and the peer is still stopped. The port > 0 guard in the condition is now redundant after the early return, but it does no harm. For the shared failure message I'll print the byte count too, as bench_pop3 does, since that helps diagnose a short mailbox.

There is no unit test for the benchmarks. To verify, I'll run both as root and check that they print the same metric names and still pass the mailbox check. I'll also run them without root and confirm they exit 1 with the root message, and confirm that the Dovecot peer is stopped whenever the session fails after a successful start.